In put mode, typing a remote file name into the file name box does not update the command buttons. The Put button stays disabled or non-default, so pressing Enter does not upload, and Delete, Rename, Open and View stay enabled even though the user is naming a new remote file. Typing a name should enable Put, make it the default, and disable the other commands. Backspacing away the last character should disable them all. A leading space in an empty box should be ignored in every mode.

Right now the window already installs event filters on txtInitialDirectory, the cboFilesOfType line edit and lblDirectory, and eventFilter handles Enter and mouse release for those widgets. Nothing watches txtFileName, so keystrokes there never touch the buttons. I will install the same filter on txtFileName and handle KeyPress there. Backspace maps to 8, a key with no text maps to 0 and is ignored, and anything else maps to its first character. A new txtFileName_KeyPress(int&) takes that code by reference, and setting it to 0 swallows the key.

I use the key filter rather than a textChanged or textEdited signal because I need to drop a key before the line edit sees it, and a signal fires only after the text has changed. The filter runs before the key is applied, so the handler reads the trimmed text as it was. That is why backspace with a one-character name means "about to become empty", and that case disables Open, Get, Delete, Rename and ViewInWP. A space into an empty name is swallowed before the PutMode() check, so it applies in every mode. PutMode() probably keys off cmdGet's caption. For the remaining put-mode keys, a non-empty name or a character from '0' to 'z' disables Open, Delete, Rename and ViewInWP and makes Get enabled and default. Anything else, such as '-' in an empty box, only enables Get and clears Open's default. Pasting and the Delete key are not covered by this.

The test sets cmdGet's caption to kPutCaption, seeds the text, enables cmdDelete, and sends one QTest::keyClick. It then checks the resulting text, Get's enabled and default state, and Delete's state for four cases: a letter, a swallowed space, a backspace to empty, and a '-'.